The COM Port Selection and IXEN-104 Settings models are near-identical copies. Each holds a choice, an OK-enabled flag, OK/Autoselect/Cancel handlers and the context reference. Their dialogs duplicate widgets and slots the same way. A fix to one can silently miss the other. Share the common part once, without changing what either dialog does.

Today ComPortSelectionModel and Pc104SettingsModel each declare the same public `choice = 0` and `okEnabled = true`. Each also declares Ok and Autoselect, an inline Cancel returning DialogStep::EndCancel, and a private SetupContext reference. Only the bodies of Ok and Autoselect differ: COM 1 to 8 versus the 300h to 360h addresses. I want to pull the shared state, Cancel and the context into a common PortChoiceModel base. Each model then keeps only its own Ok and Autoselect as overrides and is marked final. A template was the other option, but the dialogs want to drive both models through one interface, so virtual methods fit better.

The existing Ok and Autoselect bodies probably use ctx_. The base must expose it to subclasses, which still needs checking in the .cpp files. On the dialog side, Pc104SettingsDialog moves onto a shared PortChoiceDialog, and ChooseAddress forwards to Choose. The COM dialog likely needs the same. Tests should pin down four things: the initial choice of 0, OK enabled at start, Cancel returning EndCancel, and each model's Ok and Autoselect results staying unchanged.